The split-into-pages writer and the split-by-file-size writer each have their own copy of the same code for naming and saving a fragment. They also each have their own copy of the check that reports "Path of the fragment is too long" when a built name does not fit its buffer. The copies have to be kept in step by hand. They should be merged so that each split mode runs one shared path, and users should see the same status messages and errors as they do now.

Right now WritePage fills one page into a new fragment and then does the save work inline. It shows "Creating new fragment", calls FragmentTargetInit with the job's naming type, and calls FragmentChooseName. If either fails it discards the fragment. Otherwise it builds FragmentSaveTexts with the opening and holding texts, the name and the folder, calls FragmentSave, and counts the file with FragmentCountWritten. WriteGrown in the file-size splitter does the same steps. The extras are that it first builds the name with SplitByFileSizeMakeName, discarding the fragment if that fails, and shows the name in the fragment item. I'm moving this sequence into a FragmentSaveNamed helper next to FragmentSave. WritePage will bump currentPage only after the fill succeeds, then hand off to the helper. The helper will then show the status and make the same discard decisions as the inline code does.

The length check is duplicated too. SplitIntoPagesMakeName uses name.size()+1 against size. SplitByFileSizeMakeName also reserves kFragmentSuffixRoom. So the shared FragmentNameCopy takes a room argument. Here I pass 0 to keep the exact bound, and file size passes its suffix room. The error text and kErrBadFilename stay the same, and nameOut is left untouched on failure. Tests should check three things. A name of exactly size-1 bytes is accepted in page mode, and one byte more reports the error. A failed name choice still discards the fragment. A successful save still counts the file written.